Parsing option declarations spends more time than it should on the parser's own bookkeeping. Every option-declaration parse allocates and fills a hash map of keyword parsers, sized to the option collection, even though the grammar is static. Each lookup into it also rescans the usage text to find its length. This is overhead on a path that runs for every declaration. Option parsing should keep its exact behaviour: the same matches, the same rescans and the same syntax-error descriptions. It should simply stop doing per-parse setup work that buys nothing.

Right now parseImpl builds a KeywordCache, an absl flat_hash_map from string_view to ParserKeyword, and reserves room for at least one entry per option. matchRow turns row._usage_name into a string_view through c_str(), which measures the text every time. It then calls try_emplace to reuse or create a ParserKeyword for that usage. The cache was meant to save building a keyword parser on every try. But a ParserKeyword holds only a view of its text, and StaticText now stores its length, so building one is essentially free. The map costs more than it saves: an allocation on each parse, and a hash and a probe on each row attempt.

So I drop the cache entirely and build ParserKeyword(row._usage_name) inline at each try. I use row._usage_name.view().empty() for the no-keyword case, which no longer needs to scan the text. The absl include goes too. matchRow loses its keywords parameter, and the single call site in parseImpl changes to match. I keep the rest of the row logic as it is: the optional Equals token, the value parser, and the three RowMatch outcomes.

On edge cases, the value-only rows (empty usage) still go straight to the value parser. Keyword rows still report None when the keyword is absent and ValueFailed when the value after it fails. The Expected descriptions stay the same because ParserKeyword's getName is the same text pointer either way. Existing option-declaration tests should keep passing unchanged. A test worth having would cover a declaration that mixes keyword and keyword-less rows, including an Equals sign and a failing value, so that the ValueFailed path stays covered.